Converting a Unicode string to the ANSI code page is done one character at a time, even when the whole string fits in the output buffer, which is needlessly slow. Strings that fit should convert in one go, with byte-for-byte the same output as today.

Today EngUnicodeToMultiByteN walks the input one character at a time. It treats a high surrogate followed by a low surrogate as a single unit and calls WideCharToMultiByte for each piece, so that every character either goes in whole or not at all. That guarantee matters only when the buffer is too small. For a string that fits, I can first ask WideCharToMultiByte how many bytes the whole input needs (only when units is at most 0x7FFFFFFF). If the answer is positive and no more than MaxBytesInMultiByteString, I convert in one call. Otherwise I fall back to the per-character loop, which stays in charge of truncation. This relies on the code pages keeping no state, so the single call should give the same bytes as the character-by-character path.

The tests need to pin down that equivalence at the seams. They should cover:
- a buffer exactly as long as the output, in code page 1252 and for two double-byte characters in code page 936;
- a surrogate pair becoming a single "?", both when it fits and when the buffer cuts off after it;
- a lone high surrogate becoming its own "?".